The row prefetcher's worker thread builds the text form of numbers and dates, and to do that it reads the process-wide regional settings, which only the main thread may read. Prefetched rows should get their decimal separator and date/time formats without the worker touching that shared state.

Today the TRowPrefetcher worker runs Run(), and for each field it calls TDAField::PrepareText(defs[i], row[i]). That path reaches FloatToStr, DateToStr, TimeToStr and DateTimeToStr. Those call RegionalSettings() to get the decimal separator and the ShortDateFormat and LongTimeFormat patterns. So a background thread reads state that belongs to the main thread, and if anything changes that state while the worker is formatting, it is a data race. I could lock the global settings, but that adds contention to every value in the hot loop. Instead I take a copy once, in the constructor, which runs on the caller's thread. The Settings_ member is declared before Worker_, so it is initialised before the thread starts.

PrepareText then takes the settings as a parameter. The formatters gain overloads that take a TFormatSettings, or a bare separator char for FloatToStr. The old one-argument forms remain for main-thread callers and forward with RegionalSettings(). One consequence is that a prefetcher keeps the settings from the moment it was made and does not pick up later changes. That seems acceptable. Any other callers of PrepareText still need a look. A test should format floats and dates through a prefetcher and check that they use the settings captured at construction, not the global ones at read time.